Checking a disc project walks every file under the CD folder. For large folders this can take a while, and today there is no way to see how far it has got or to stop it early. Users need periodic progress while the check runs and a way to cancel it. A cancelled check should leave no lasting harm, so running it again later works normally.

DiscCheck currently runs to completion in one go. It walks the files under the fixture's cdFolder, adds up size().bytes, and records problems() such as TooLarge. It gives no feedback along the way and has no exit. I plan to add a progress callback set through setProgress. The walk calls it with the count of files seen so far and continues only while the callback returns true. If the callback returns false, run() returns false. Reporting every 256 files keeps the overhead small on big trees while still giving regular updates.

Edge cases matter here. An empty callback must mean no reporting at all, so that existing callers behave as before. A cancelled run must not leave partial state behind: a later run() has to start fresh and produce a correct total. The test should pin down the reporting cadence and the stop point. With 600 one-byte files, I want reports of exactly 256 and 512, with the stop at 512. Then, after clearing the callback, a rerun should succeed and report 600 bytes.